When the host opens a network stream, each format reader it tries reads from the start again. Rewinding a network stream means a new connection, and the same bytes cross the network again. Every reader should start on the first bytes without the stream being rewound or refetched.

Today the host hands the raw stream to each format reader in turn. A reader that refuses after reading the opening bytes leaves the next reader to seek back to 0. On a network stream that reconnects and downloads the start again. The same happens when a container reader jumps to the end to look and then comes back. The fix belongs in the stream layer, not in every reader. I will add a wrapping stream class that keeps the first HEAD_KEEP bytes read and only notes seeks until a read needs them. It also reads forward over short gaps instead of seeking.

This file's part is small. The class table that CoreClass searches needs a kHead entry, using HEAD_CLASS, the HeadStream size and its set-up and tear-down, so the wrapper can be created like the other streams. The edge cases are an inner stream whose length is unknown and streams longer than what is kept.

A test should use a network-like stream that counts the seeks that move it and the bytes it delivers. It should cover one small packet, many fills, and sizes past the kept head, with the length known, and the smallest and largest also with it unknown. It should check that the container reader is chosen, that nothing reconnects, and that each byte is delivered once.